The serial port box tells a screen reader nothing about what it is connected to. When a port opens, nothing is announced. When a port closes, only an empty box and a placeholder remain, and the reason is lost once the warning dialog is dismissed. The box should describe the open port, or "No port open" together with the reason when a problem closed it. The status line should say the same.

Right now a successful choosePort only shows the open port's name in portBox. showNoPortOpen unchecks the Com buttons and clears the text. Neither sets an accessible description or the status line. A problem goes through report(), which builds a words::Report and warns. By the time showNoPortOpen runs, probably just after the link closes, the problem is gone. So I'll keep a short reason in a member of DeviceController. report() fills it for the kinds that close the port: OpenFailed, PortLost, SavedButPortLost and ReopenFailed. showNoPortOpen takes it with std::exchange, so a later ordinary close says plain "No port open" and not a stale reason.

The reason should be the first paragraph of the report message only, which is the why. The rest is advice. Both texts should come from the words module, next to the other messages. A small helper will set the box's accessible description and the status together, so the two can't drift apart. Tests should pin three things: "Port X open" after opening via a Com button, "No port open: The port /dev/ttyUSB0 went away…" after losing the port, and the exact open-failure text in both the description and the status line.